The test-image generator writes the game's pictures as bitmaps, a top-down 24-bit file and a set of damaged files, but nothing for the other bitmap kinds the decoder says it reads: run-length coded 8-bit and 4-bit images, 16-bit images with bit-field masks, and files with the old OS/2 core header. These paths have no whole, well-formed input to be checked against. I want a tiny valid file of each kind among the generated test images, so the decoder's tests exercise every format it claims to support, and not only the truncated cases.

The generator's main builds bitmaps from a rendered scene through the bmp helper, patches one header field with the with helper to make the top-down variant, and cuts the game bitmap short for the spoiled set. Everything it writes goes through the same encoder, so every file has the same layout: an uncompressed bitmap with a 40-byte info header. Run-length, bit-field and core-header files can't come out of that path. I'll assemble them by hand, byte for byte, before the spoiled section.

I'll use two small lambdas. The first, header, builds a 40-byte info header for a 2 × 2 image. It sets the header size, width, height, one plane, the bit count, the compression code, and the colours-used count at offset 32, then appends whatever follows the header: a colour table or masks. The second, file, puts the 14-byte file header in front. That header holds "BM", the total size, and the pixel offset, which is 14 plus the info block. Computing both from the actual sizes keeps the files consistent when I edit the pixel bytes. I'd rather write the bytes directly than extend the QImage-based helper, because Qt won't produce these encodings, and the point is to feed the decoder files whose exact layout I control.

Each file needs the right sizes. The palette is four 4-byte entries and is shared by RLE8 (compression 1) and RLE4 (compression 2). Both run-length streams end with the end-of-bitmap escape. The 565 file uses compression 3 with zero colours and appends three 32-bit masks after the header, 0xF800, 0x07E0 and 0x001F. Its rows are 4 bytes, so 8 bytes of pixels. The core header is 12 bytes, with 16-bit width and height and 24 bits. Its rows are 6 bytes padded to 8, so 16 bytes of pixels and no palette.

A test should decode each of the four files without error, report a 2 × 2 image, and ideally check a couple of pixel colours against the palette or masks. That way a wrong run or a shifted mask shows up, not just a crash.